The first-launch window of Quillmare gives weak feedback when picking the data folder. The folder picker always opens at a default place, not at the path already typed in the field. If the chosen folder is full, the user is told it does not allow writing, which sends them looking for a permissions problem. Error and confirmation messages quote paths raw, with the wrong separators and any odd characters in the folder name. When quillmare.ini cannot be written at the end of setup, the reason is dropped. This window should give the same plain, accurate feedback as the settings window.

Today `WndPremierLancement` calls `Dialogues::ChoisirDossier` with only a title, so the picker ignores whatever is in `ChampChemin()`. In `EtapeValide` (step 0) and in `Diagnostiquer`, a failed `OutilsDonnees::AccessibleEnEcriture(mRepertoireChoisi, true)` always leads to the "n'autorise pas l'écriture" text. That holds even when the probe failed because the disk is full. The messages in `Terminer`, `DeplacerPuisRelancer` and `ProposerRelance` paste `mCheminInitial` or `chemin` straight into the text. `Terminer` calls `EcrireCheminDonnees(chemin)` without asking for a reason. The `EchecConfiguration` branch already collects `raisonConfiguration`, but it appends it without making it a sentence.

The settings window handles the full-disk case already. Its `TexteRefus` checks `OutilsDonnees::EstPlein(erreur)`, and `AccessibleEnEcriture` already takes an `int *erreur` out-parameter. I do not want a second copy of the "plein" wording in this window. So I move that text into `OutilsDonnees::TextePlein(erreur)` and have `TexteRefus` in the settings window call it. The helper also runs the system message through `EnPhrase` and ends it with a full stop, so it reads as a sentence. I also add `OutilsDonnees::CheminAffiche`. It applies native separators, then `NormalisationTexte::TexteAffichable`, so line separators or direction controls in a folder name show as spaces and the path stays on one line. I prefer this to calling `CheminNatif` at each site, because `CheminNatif` alone does not neutralise those characters.

In `EtapeValide` and `Diagnostiquer` I declare `int erreur = 0` in the if-initialiser and pass its address to the probe. If `EstPlein(erreur)` is true, I show `TextePlein(erreur)`. `Diagnostiquer` writes it with `Theme::CouleurErreur()` and returns early. Otherwise the existing wording stays, including the hint about /usr and /opt. `RaisonCheminRefuse` still runs only after the write probe passes. For the picker, I pass `ChampChemin()->text().trimmed()` as the start folder. An empty field gives an empty string, which should fall back to the dialog's default.

In `Terminer` I add a local `raisonConfiguration` and pass its address to `EcrireCheminDonnees`. The `DeplacerPuisRelancer` flow already gets a reason out of `EcrireCheminDonnees`, so it probably already takes this optional pointer, but I still need to check its signature. When `transporter` is true, `EcrireCheminDonnees` is never called because of the short-circuit, and the reason stays empty. If the reason is empty, no extra paragraph is added. If it is not empty, it goes through `EnPhrase`, the same as in the `EchecConfiguration` branch and the copy-failure branch. Every place that quotes `mCheminInitial` or `chemin` switches to `CheminAffiche`.

The settings window changes at the same time. Its two folder pickers also open at their fields' current text, and it starts using `TextePlein`. The dialog layer is being reworked too: the overridable hooks become protected `OuvrirEnregistrement` and `OuvrirChoixDossier`, so the test doubles and `DialoguesFactices` must override those instead. The public `ChoisirDossier` call with three arguments keeps working from this window.

Tests should check several things:
- With the fake dialogs, the recorded `dossierInitial` equals the trimmed field text.
- A full-disk errno (as judged by `EstPlein`) gives the "plein" text in both the step validation and the diagnostic, and any other refusal keeps the old wording.
- `CheminAffiche` turns a path holding a line separator into a single line with native separators.
- A failed ini write during `Terminer` shows the reason, capitalised, after the fixed message.